With rows allowed to move by Ctrl+Up/Down, a move that the grid's nodes refuse still shifts the cursor, even though the row stays put. This happens when a row would go into a node or a child would leave one. The cursor and selection should move only when the rows actually move.

Today MoveOutlineRow returns nothing. It expands a contracted node first, computes whether the move is allowed into its local moves, and contracts the node again afterwards. MoveRow and MoveRows also return nothing. They bail out early on bad indexes or when MoveKeepsOutline refuses. So KeyDown cannot tell a refused move from a done one, and it calls SetRow or SetSelection unconditionally. I'll make MoveOutlineRow return moves and make MoveRow and MoveRows return bool: false on each early exit, true after the move. KeyDown then adjusts the cursor and selection only on true. Returning a result is simpler than having KeyDown repeat the outline checks, which would duplicate MoveKeepsOutline's logic.

The contraction must still be restored whether or not the move happens, so the return goes after ContractNode. The public header comments should state what the returned bool means. A test should cover several cases. A row into the node below and the last child out of its node must leave both the cursor and the text in place. The first child onto its node row and a row into the node above must do the same. A node row moved up must carry its rows and the cursor.